The test covering explicit key colours versus the top-left rule cannot tell the two apart. Its picture has a white top-left pixel, so a colour above 0xFFFFFF that was simply treated as white (0xFFFFFF) would pass just as well as one that really uses the top-left pixel. The absent-colour and negative-colour checks also compare only the run count. The test should use a picture where the top-left rule and explicit white give different results, and it should check the exact runs each key produces.

The current test builds a two-row picture whose top-left pixel is white. It checks that explicit magenta (kKey) keeps the white pixels and that explicit 0xFFFFFF keeps the magenta ones. It then checks that UseTopLeftColor, UseTopLeftColor + 1 and INT32_MAX all match Runs(0xFFFFFF). Because the top-left pixel is white, that match holds for the correct rule, but it would also hold if values above 0xFFFFFF were clamped or masked down to white. The test cannot catch that mistake. The absent colour 0x123456 and the negative colour -1 are only checked for returning two runs, so wrong rectangles with the right count would still pass.

I am changing the picture to ".w." over "w..", so the top-left pixel is magenta. Then the top-left rule and explicit magenta have to give the same result, and explicit white has to give a different one. I name the two expected outcomes once, as keepWhite and keepMagenta, so each check reads as a statement about which colour survives. Every value above 0xFFFFFF must now equal keepWhite, the result for magenta, and that is what tells the top-left rule apart from explicit white. I keep white as its own case because 0xFFFFFF is the boundary: it is still an explicit colour, and the next value up switches to the top-left rule.

For a colour absent from the picture, I assert the exact full-width run on each row rather than a count. For -1, asserting equality with the absent-colour result states the intent directly: no picture pixel has that bit pattern, so nothing is cut. I only need to work out the rectangle coordinates for the new layout carefully. The file's earlier test says buffer row zero is the bottom of the picture, so I check how the picture rows map to R's y values before writing them down.